Today every lap is written to the database on the GUI thread while timing runs. So a slow or failing database write can stall the race window, and there is no safe way to leave the program while laps are still unsaved. I want lap storage to stop blocking timing. If the database lags or fails, the operator should see that laps are waiting. On "Esci", pending laps should be committed first. If they cannot be, the operator is asked before quitting, and if they go ahead the laps are kept in a text file beside the database instead of being lost.

Right now Applicazione holds an ArchivioTempi built directly over database_ and messaggi_. RilevaGo gets a reference to it and writes through it synchronously. The "Esci" menu of RilevaAvvio just calls QCoreApplication::exit(0), so nothing checks whether writes are still outstanding. I'm replacing the member with a std::unique_ptr<ArchivioAsincrono>. That object owns a writer on its own thread, keeps the queue of unconfirmed writes, and can dump them to a text file on ferma(). I construct it in the initializer list after percorsoDatabase_ and database_, so the path is already resolved. Member order in the header matters here. An accessor archivio() exposes it; RilevaGo and GriglieRisultati now take it, and SessioniSalvate takes it alongside the database.

I'm adding esci() to Applicazione, not to the window, because the archive and messaggi_ live here. It returns true at once when nothing is pending or svuota() succeeds. Otherwise it asks with OkAnnulla, defaulting to Annulla. On Ok it calls ferma() and reports a critical error if no file was written while laps remain. The destructor also calls ferma(), so the writer thread is stopped after the windows are deleted. The window close event probably needs the same check, which is why I add an eventFilter override. There is also an inStampa_ flag, probably so closing is not allowed while printing, but that needs a look in the source file. I'm also tidying the includes into sorted order.

Tests should pin these cases: esci() with nothing pending returns true without any prompt; a failed flush plus Annulla returns false; a failed flush plus Ok writes the pending laps to the file. Saving a session copy should flush first, so the copied database contains the pending laps.